The JSON-RPC responses the server sends, MCP tool results in particular, should come out byte for byte as the JSON tree writer would write the same response tree. A read_note result carries a whole note's record as a single text, so the bytes have to match exactly. That covers escaping, key order, numbers, and invalid UTF-8. It also has to hold for odd ids, for error-only responses, and for responses with neither result nor error. Without a test of that equivalence, any mismatch could go unnoticed and clients would see different bytes depending on the path taken.

Today the JSONRPCResponse tests check encode() against hand-written expected strings for small cases. That catches shape, but not whether encode() agrees with the tree writer on everything the tree writer handles. I probably want encode() to be able to write big tool texts directly rather than building and copying a tree. The sensible check is therefore against the reference itself: WelmoraRequestContext::encode applied to response.toJSON(). A fresh set of literal strings would not be enough. This is the same pattern the wire record writer tests already use through throughTree.

The inputs need to reach the awkward parts. The text should contain every ASCII control byte, quotes, backslashes, slashes, multibyte UTF-8 and an emoji. It should also contain invalid sequences: a lone continuation byte, an overlong encoding, and a surrogate encoded in UTF-8. I repeat it past 1 MiB inside a text that looks like escaped JSON, which resembles a read_note answer. For structure, I want a nested object with keys out of order, and a key that is itself that awkward text. Numbers should include an integer, a negative fraction and 0.1, together with true and null.

Ids matter too. I use a small integer, a string id containing a quote and the text, and INT64_MIN written as -9223372036854775807LL - 1 so that the literal is valid. For the remaining cases I take an error with no id and a response with neither result nor error. A single loop asserts equality for every response. This pins down only agreement with the tree writer, and the existing literal tests still cover the expected shapes.